In the emulator store-file test, the loop that moves the store file and its "-wal" and "-shm" companions aside uses nested unbraced for/if bodies wrapped around an ASSERT_TRUE macro. This triggers a dangling-else warning and is fragile to edit. The loop should be braced without changing what the test checks.

The test makes the register's stored file damaged. It then checks that GetECRStatus throws EDispatchError and that EmulatedRegister::create throws EStoredRecordError. After that it renames the main path and any existing "-wal" and "-shm" files to a ".moved" name, and expects create to succeed again. The rename loop has a for whose body is an if whose body is ASSERT_TRUE, all without braces. ASSERT_TRUE expands to a gtest construct that contains its own if/else. Compilers probably warn about an ambiguous else in that spot, and a later edit to the loop could silently attach a statement to the wrong branch.

I'll add braces to both the for and the if. Rewriting the loop another way isn't needed, because the logic is right. The check still only renames files that exist, so a missing "-wal" or "-shm" (for example after a clean checkpoint) is still skipped rather than failing the test. Behaviour stays identical, so the existing expectations already cover it. Other unbraced ASSERT uses in the project may be worth a look.